Radio buttons can only show their art, so a pair of choices looks identical unless the texture itself carries the label. Each radio button should be able to show a short text label centred on its art, greyed out when the button is disabled, so users can tell the options apart.

Today GuiRadiobutton::render picks an ArtState, computes a drop when the button is pressed, and stretches the matching texture over its rectangle. Nothing else is drawn. The header is getting a caption string with a setter and an Arial 12 GuiFont member. So render has to draw that caption when it is non-empty and the font selects on the renderer. If the font fails to select, I skip the text rather than fail. I fetch guiRenderer() once into a local, since I now need it for the art, the font, lineHeight and drawText.

I centre the caption horizontally with TextAlign::Centre, and vertically with the renderer's line height. I add the same drop the art uses, so the label sinks along with the pressed art. When disabled the colour is a dim grey-blue, otherwise white. The text is drawn after the art and before GuiComponent::render, so child components still draw on top. A test should check three things: no text when the caption is empty, the caption moves down by the drop only while pressed, and the colour is grey only in the Disabled state.